The risk matrix page and the topic bands tab each build their grid columns and data queries by hand. Both repeat the same column setup and the same connection lookup, and both decode SQL text as Latin-1. This should be consistent with how other windows create these objects, so non-ASCII SQL survives and the duplication goes away.

Right now `column` in this file and `textColumn` in the topic bands tab default-construct a `GridColumn` and set name, field, width and, here, caption field by field. Both `makeQuery` lambdas read `frmDataModule->TavrikConnect` and fall back to a null connection if the data module is missing. Each then constructs a `Query` parented to `this`, converts the SQL with `fromLatin1` and sets the object name. I'll route the columns through `GridColumn::text` and the queries through `windowQuery`, which presumably wraps this same connection lookup, construction and naming. I'd rather use those than keep hand-rolled copies that can drift, and it also moves the SQL to `fromUtf8`.

`windowQuery` still needs a look: does it handle a null `frmDataModule` the way the old code did, and does it parent the query to the widget I pass in? A test should check that the named queries, such as `QRisk_report2`, still exist as children with the expected SQL. It should also check that the columns keep their name, field, width and caption.